Starting a package from the panel freezes the UI. The registry spawns the server and then blocks the GUI thread, polling until the server listens on its port or the bind wait runs out. Both the menu-bar app and the host picker go through this blocking path, so every start stalls the event loop. The panel should show the server's row at once and hear later, on the event loop, whether it came up. A start the user stops before the server listens should not raise a "Couldn't host that" alert, while a server that dies right away still should.

Today `start` chooses a port, then `launch` spawns the server with `shellBackground` and sleeps in 10 ms steps. It loops until `listensOn(pid, port)` holds, the `kBindWaitMs` deadline passes, or `kill(pid, 0)` fails. If the process is gone it fails with "stopped right after it started". Otherwise it returns an entry, which `start` puts into `m_running` and logs. `AppDelegate::startPackage` and `HostPicker::serve` both call `start` directly on the GUI thread, so the sleep loop holds up the event loop for up to `kBindWaitMs`.

I'll keep the blocking `start`, since its contract is simple and tests rely on it. Beside it I'll add `startInBackground(path, done)`, which does the same checks and spawn and then returns. The wait moves to a `QTimer` polling every 5 ms, with a `QElapsedTimer` against `kBindWaitMs`. To share code I'll split `launch` into `spawn`, which only starts the process and returns a pid, and `confirmStarted`. `confirmStarted` checks the process is alive and logs, or else removes the path from `m_running` and records the failure. Both start paths then end in `confirmStarted`. I could have moved the wait onto a worker thread instead, but the registry's tables are not guarded, and a timer on the event loop keeps everything on one thread.

The entry goes into `m_running` right after the spawn, before any wait. This matters for the background path: otherwise a second start while the first is still waiting could pick the same port, because the table is what `choosePort` probably consults. It also lets the panel's refresh show the row at once. So `start` now inserts early too, and `confirmStarted` takes the entry back out on failure.

The edge cases are mostly about the tick after the wait ends. The user may stop the package, or stop and restart it, while the timer runs. So when the wait finishes I compare `info(path)` with the spawned pid. If the entry is gone or has another pid, I call `done(false, {})` with an empty reason, which the callers treat as "no failure". Early failures, such as a bad package, no free port or a failed spawn, must not call `done` from inside the call. Callers would then re-enter themselves, and the test checks that nothing arrives synchronously. I post those with `QTimer::singleShot(0, ...)`, capturing `m_lastFailure` by value. Every timer is parented to `m_waits`, a `unique_ptr<QObject>` owned by the registry, so no wait outlives the registry and touches freed state. `m_startsUnderWay` counts pending waits so tests can see they drain.

Callers change as well. `AppDelegate::startPackage` and `HostPicker::serve` call `refresh()` / `emit refreshRequested()` immediately. In the callback they guard with `QPointer`, refresh again, and alert only when `!started && !failure.isEmpty()`. The pick entry point should build its registry with the server from the build, `VARNHOLT_SERVE_PATH`, and the explicit port range, since a real start now runs there.

The test should cover four things. A good package gets an entry right after the call with no outcome yet, later reports started, serves `index.html`, and leaves `startsUnderWay` at 0. A start stopped straight away reports not started with an empty failure. A server script that exits at once reports "stopped right after it started" and leaves the table. A missing package reports "does not exist", also only from the event loop.